Verify and repair leave gaps. Verify checks only the installed files. A Start-menu shortcut or Apps & features entry that has gone missing stays missing, and an older launcher's install record may not list any to write. When a repair is paused, or fails because a DAW is running, the later Resume or Retry runs as a plain install and can skip a damaged file whose length is still right. If the failed repair is cancelled, the next update can skip that file too. Verify should put back lost shortcuts and entries. Files a verify found damaged should be rewritten by whatever install comes next, including after a launcher restart, until one succeeds.

Today a verify job hashes the installed files against the stored manifest and rewrites only the ones that differ. The existing test VerifyRepairsOnlyTheDamagedFiles checks this by confirming an untouched file keeps its inode. Nothing in the verify path looks at the shortcuts or the Apps & features entry. A product installed by an older launcher, whose intent may have listed none of them, or one whose shortcut folder was cleared, stays without them however often the user verifies. I want verify to also check for these. When one is missing it should log "verify found a shortcut or the Apps & features entry missing; repairing" and write them again, while leaving the installed files untouched and downloading nothing.

The second gap is a repair that does not finish. The busy check for a running DAW comes after the verify has hashed the files. A pause can also land there. Either way the job stops with a paused or failed row. When the user presses Resume or Retry, the queue gets an ordinary install job. A plain install probably decides what to write by comparing sizes, so a file that has the right length but wrong bytes is left as it is. The verify's findings have to outlive the job that made them. Recomputing them on Resume works, but only if the resumed job knows it is still a repair. The damaged set also has to survive a restart, because the library is rebuilt from its data directory. So I'll record the damaged files on disk in the product's folder, under engine::damaged_file_name, and have every install honour that list whatever its reason. An install job enqueued over a row left by a repair should keep the verify reason, so its log shows "verify started" again. The record file should go away once an install completes, and then a fresh verify finds everything intact.

The other way would be to carry the damaged list only inside the queued job or its download row. That loses it when the user cancels the row and later takes an auto-update. The file on disk covers that case too. The update writes the damaged file even when the new release leaves its content unchanged.

The tests need to be precise about the damage. I'll write random bytes of the same 200,000-byte length over Demo.exe, so only a hash can tell the difference. For the stopped repair, four cases cover paused and failed for a DAW, each with and without a restart. The restart rebuilds Library, and the download row must read back the same afterwards. The process_list hook is where the pause is triggered, since the busy checks come once the verify is done. After the retry the tree must equal the expected tree for v1, and no download rows may remain.

For the lost-shortcut test I need the demo machine layout from tests/support/layouts.h, so the install actually writes a registry JSON and a StartMenu shortcut folder. I remove each in turn. After verify, the entry text must match what it was, the shortcut folder must not be empty, the installed map must be unchanged, and nothing may be served. A final verify must then report every installed file intact.

For the cancelled repair, I'll fail the verify with daw_running, then publish 2.0.0 with one changed support file and run an auto-update. The tree must match v2, the damaged-files record must be gone, and a following verify must find everything intact. That last check proves the damaged file really was written, not just skipped because its length matched.